The code that finds a path's parent folder is copied in several places on POSIX and Windows, and the copies differ in how they handle roots. Every caller should share one tested behaviour: "." when there is no folder, and the root with its delimiter ("/", "C:\") for entries of a root.

Today each platform reimplements parent-folder extraction. The POSIX side has a private FolderOf in an anonymous namespace, plus inline versions in BackupPrefix and TFileRewriter::Open. The Windows side has DirOf, another copy inside BackupPrefix, and a different one in TFileRewriter::Open. That last one only keeps the delimiter for drive roots like "C:\". It does not do so for a leading "\", and with no delimiter at all it would take substr(0, npos). I will declare a single FolderOf next to TempDirectory in the platform header, with one implementation per platform, and have all those callers use it.

The POSIX version splits on '/' and keeps "/" when the slash is at index 0. The Windows version splits on either "\\" or "/" and keeps the delimiter at index 0 or after "X:". Tests should pin down "/a/b.txt", "/b.txt", a bare name, a trailing slash ("a/b/" gives "a/b") and "/" itself. On Windows they should cover "C:\b.txt", "C:/b.txt", "\b.txt" and a UNC share. The shared POSIX test skips on Windows.